The reading-view accessibility test, like some other test sources, has fallen out of line with the project's formatting rules. The `units_data` rows and the `QCOMPARE` in `units` are wrapped by hand in places where the formatter would lay them out differently. Running the project's formatter over the tests should leave this file untouched, so the file needs to match the formatter's output exactly. The point is to stop formatting noise showing up in unrelated work. No test row, value or expected result may change.

The `units_data` table in `TestReadingViewAccess` has hand-broken rows. "character at the end", "word from its start", "last line at the end" and "last paragraph" each split their trailing numbers onto a continuation line aligned under the `<<` chain. Some rows are short enough to fit on one line. Others break differently once the row name and the boundary enum sit on their own continuation line. The `QCOMPARE` in `units` also wraps `unit` onto a second line when the whole call fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Other test files, such as the held-keys data table, need the same treatment.

Fixing this by hand, row by row, is a poor choice, because any guess about the layout drifts again the next time someone runs the tool. I would rather run the project's formatter over the file and accept what it produces. The formatter is not always pretty. For rows with a long string literal, like "display line with its break" and "paragraph", it breaks after the literal and puts the start and end offsets on their own line. That looks odd next to the single-line rows, but fighting it with manual edits or suppression comments would defeat the purpose.

The edge case worth care is that reformatting must not touch any data. Every row keeps the same name, boundary, offset, expected text and start/end pair. That includes the string literals with `\r\n` and the `Sample` reference in "everything". I will compare the token sequence, not the layout, to confirm that only whitespace and line breaks move. The `QFETCH` lines and the `s`/`e` comparisons should come out as they are.

No new test is needed, because behaviour does not change. The existing `units` cases should pass exactly as before. The real check is that a second run of the formatter over this file leaves it byte-for-byte unchanged.